On Windows, the program's message boxes, the open-picture box and the shell "open" command all go through the ANSI system calls. A file or folder named in a script outside the user's code page comes out garbled or cannot be chosen. The same happens with paths longer than the fixed buffers allow. Inside the program, paths and texts are UTF-8, and Windows should show and return them exactly as they are, whatever their length. That covers message text and captions, the filter, title and starting folder of the open box, the preview of the selected file, the chosen file name, and addresses handed to the shell.

Today SystemMessageBox hands its text to MessageBoxA. SystemOpenPicture builds an OPENFILENAMEA with a fixed char buffer of MAX_PATH * 4 bytes, and the preview hook reads the selection with SendMessageA(CDM_GETFILEPATH) into a buffer of that same size. ShellOpen calls ShellExecuteA and turns a failure into text with FormatMessageA. Every one of these "A" calls reads and writes in the active code page. The rest of the program keeps UTF-8, so any character outside that code page is lost in both directions. A picture in a Cyrillic- or CJK-named folder cannot be previewed or opened. A long path also does not fit the fixed byte buffers.

The fix that holds up is to use the wide calls throughout and convert at the boundary. I could set the process code page to UTF-8 in the manifest, but that depends on the Windows version and still leaves the MAX_PATH-sized buffers. So I convert with the shared Widen and Narrow helpers from Win32Unicode.h going in and coming out. That keeps the UTF-8 contract the path header now states: Linux takes the bytes as they are, and Windows converts for its wide calls. Alongside this, file opening elsewhere moves to OpenFileStream, so a name chosen here can actually be read afterwards.

For the buffers I use one capacity of 32768 wide characters, about the longest path the system handles. Both the file buffer and the CDM_GETFILEPATH buffer become wstrings of that size. CDM_GETFILEPATH wants its size in characters, not bytes, so I pass path.size() and compare the returned length against it. After the call I trim the string at its first zero before narrowing; otherwise LoadPreview would get a string with thousands of trailing nulls. The chosen file name is narrowed from file.c_str() for the same reason. nMaxFile likewise becomes the character count.

The filter string needs care. Widening first and then replacing '|' with L'\0' is correct, because the bar is a single code unit in both encodings. The two terminating zeros still go on the end. The widened initial folder and title must outlive the GetOpenFileNameW call, so I keep them in named locals rather than temporaries. Empty ones still become nullptr, as before. The hook's lParam is now an OPENFILENAMEW, so its cast has to change with it; lCustData sits in the same field either way. SetWindowLongPtrA for DWLP_USER can stay, since it stores a pointer and no text. In ShellOpen the verb becomes L"open", the address is widened, and the system message comes back through FormatMessageW and is narrowed. The trailing-whitespace trim then works on UTF-8 as before.

Message boxes keep the "\n" to "\r\n" conversion on the UTF-8 text before widening. That is fine, since neither byte can occur inside a multibyte sequence. The file's header comment should now name MessageBoxW and say that the whole file goes through wide calls.

For tests, the window probe now reads texts in UTF-16 and prints UTF-8. With it I would pin down a message box whose caption and text include non-Latin characters and check that they round-trip exactly. I would also open the picture box with a starting folder named in another script and check that its title shows correctly. Choosing a file there should return the same UTF-8 name, and a path well beyond 260 characters should come through complete. ShellOpen on a missing target should still report the system's message with no trailing line break.